Creating a category's paper rectangles and deleting a category's pages only work on the main drawing, and rectangle creation only uses the page setup in the global table. That rules them out for a drawing that is not the main one, or for page settings not yet stored globally. One example is checking or repairing a project while it is still being read. Both operations should work on any given document, with any given page setup, and behave as they do now for the main drawing.

CreatePaperRectangles(category) checks that the category is in range. It takes PageInfos[category] and measures the paper through GetPaperDimension(category, inner, axis, 0). It then lays out Rows by Columns rectangles on the category's paper layer in MainDrawing(). DeleteCategoryPages(category) logs an entry line, collects the entities on that layer in MainDrawing() (none if the layer name is empty), and erases them in reverse inside a beginBulk/endBulk pair. It then logs an exit line and returns the count. The measurement call is keyed by category, so it probably reads the global table too. The document and the page setup are both fixed, and the caller cannot supply either.

I'll add overloads that take a vd::Document and, for creation, a PageInfo. The existing signatures stay as thin wrappers that pass MainDrawing() and the global entry. Paper measurement must come straight from the passed PageInfo, so I need a helper that measures from the info rather than the category. The range check stays in the wrapper, so callers of the new overload must pass a valid category themselves. The layer name is still derived from the category. The entry and exit log lines move to the wrapper, so a repair path calling the overload won't emit "Delete Category Pages". The count now comes back from the overload. Other callers that still reach for MainDrawing() while repairing need a look.

Tests should pin down several things. The wrapper produces the same rectangles and count as before. The overload on a separate document changes only that document. Rectangle sizes follow the passed PageInfo even when it differs from PageInfos. An empty layer name deletes nothing and returns 0.